When a report writes a key or user name that contains an apostrophe, the apostrophe goes out as-is. A user-link template may put the user inside a single-quoted attribute value, so a name with an apostrophe ends the quoted value early and breaks the link markup. Escaped text should be correct inside attribute values quoted with either double or single quotes.

Today the per-character reference table behind EscapeHtml and WriteEscaped maps only &, <, >, " and NUL. Everything else passes through unchanged, including the apostrophe. That covers element text and double-quoted attributes. It does not cover a ULOOKUP-style user-link template that quotes its address with single quotes: the user name goes through WriteEscaped into that attribute, and an apostrophe in the name closes the value early. I could escape the apostrophe only on the template path. But every caller already relies on the one shared escaper and its documented contract. Adding a case for '\'' that returns "&#39;" fixes all callers together. I'll also reword the header comment to say single-quoted attributes are now covered and to give the template as the reason.

In the tests, the existing apostrophe expectation for EscapeHtml becomes "&#39;". The WriteEscaped stream case should include an apostrophe so the writer path is pinned as well. The "&amp;" → "&amp;amp;" case should stay as it is, to confirm that references are not treated as already escaped. The risky edge is breakable keys. The new reference holds '#', digits and ';', and the word-break logic must not split it. A case like "a'b.c'" should come out as "a&#39;b.<wbr>c&#39;", with the break only after the dot in the original text.